The run's closing report starts with the elapsed time, but the run reads the real system tick count, so no test can check what that figure says. Tests can only check that the report starts with "耗时 " and ends correctly. Pages that fail to write are also kept as one mixed list plus a separate count, so callers must work out for themselves which failures were article pages and which were index pages. The report already gives the two numbers separately. I want the elapsed time to be controllable in tests, and the two kinds of failure kept apart.

Today the run takes its start tick from platform::TickMilliseconds() with nothing passed in, so the time it reports is wall-clock time. That is why the report test in this file avoids the middle of the message. It checks that the report begins with "耗时 " and compares only the tail, from " 处理完毕，已保存在这个目录：" through the 是/否/取消 instructions. The duration itself, and how it is formatted, go untested.

My fix is to give RunContext a clock alongside options, host, regex and files. The tick function reads from that clock, and the test fixture supplies a fake clock_ whose now can be moved forward. The report test then hooks host_.atEvent[1] to add 90 seconds, so time passes inside the run. That hook should fire after Start has taken its start tick, which I still need to confirm. With that in place I can compare the whole report string: "耗时 1.5 分 处理完毕，…". This pins both the arithmetic and the minute formatting. Other parts of the run that read the time should probably take the same clock, such as the random-link picker's default seeding, so one test clock controls everything. I still need to check each such place.

I could instead have tests stub the platform tick function globally. But the code already passes its other collaborators through RunContext, so a clock field fits that pattern and keeps tests independent of each other. Because RunContext is built with designated initializers, every place that builds one now has to supply .clock. In this file that is the OutputFolderFor test, and the index and sitemap tests need the same. Other builders in the project, including the real caller, still need a look.

For failures, the single failures vector becomes two lists, articlePageFailures and indexPageFailures. The stored failedPages int goes away in favour of FailedPages(), which probably returns the sum of the two list sizes, so the count can no longer drift from the lists. It is unsigned, so comparisons become 0U and 3U. Splitting the lists also fits the report line "未能写入的页面：文章页 2 个，索引页 1 个", which currently has to sort one mixed list into two.

The not-a-directory test, where the output path lies under a plain file, should now expect a.txt and b.txt, in that order, in the article list, and index.htm alone in the index list, each with std::errc::not_a_directory. It should still check folderError, uncreatedFolder and the report wording. The other tests only need FailedPages() in place of the old field. Elsewhere, the full-disk safety test will separately expect zero index failures and report unchanged index pages. That belongs with the same rework, but it is not part of this file.

The tests should pin down the exact report text for a known 90-second run, the clipboard getting the folder path when the answer is No, and no folder being opened. They should also check that article and index failures land in their own lists with the right page names and error codes, and that FailedPages() agrees with those lists in both the failing case and the clean three-page run.